When capturing a window that hangs while it is being printed, we give up and return at once. But the window can be left fully transparent until it answers again, which makes it invisible to the user. The window should stay visible even while it hangs, and be restored properly once it responds.

Today both RestoreLayeredAttributes and SetAlpha wrap SetLayeredWindowAttributes in sendToWindow. So they queue behind the window's own message handling. If the window hangs on print, the capture times out and the restore of colourKey_, alpha_ and layeredFlags_ waits too. The window stays at whatever alpha we set to hide it during capture. Layered attributes are applied by the system, not through the window procedure, so I can call SetLayeredWindowAttributes straight from our thread with window_ and the saved values. That works whether or not the window answers. Steps that really need the window, like minimising or clearing WS_EX_LAYERED, probably still go through sendToWindow and keep waiting.

SetAlpha gets the same direct call, so hiding and restoring stay in step. Otherwise a queued hide could land after a direct restore. The hang test should check right after the timed-out capture that GetLayeredWindowAttributes reports alpha 255. It should then release the window and wait until it is iconic and no longer WS_EX_LAYERED. That confirms the deferred steps still run once it answers.